A damaged datafile can point several bytes or string columns, their memo lists, or their memos at the same stored bytes. Only a shared memo list is caught today. Shared data, sizes or memos can make a file describe values many times its real size, and every walk, copy and save then goes through all of them. Such sharing should have a defined, bounded outcome that is documented with the other damage rules. Separately, a value that would push a bytes column past its size limit should be refused up front, with the cell left unchanged and the caller told, instead of being dropped silently.

Today c4_FormatB claims only its memo list at the format home, and only by position (claimStructure). If another column already holds that position, the list is ignored. Nothing stops the data column, the sizes column, or an individual memo read from the list from sitting on bytes another column already uses. A crafted or damaged file can aim many columns at one large region. The structure then stays "valid" while the logical size grows with the number of aliases, and everything that walks or saves the store pays for each alias.

I will extend the claim to everything a bytes column reads from structure: data, sizes, the memo list and each memo. Each is claimed as a byte range, so overlap is caught and not just an equal start position. Integer columns need no claim, because what they describe is bounded by their row count and not by their bytes. I keep one vector of claimed positions (claimedColumns_), separate from claimedMemoList_, so both can be given back in forgetStored and the destructor when the column is redefined or destroyed. A helper treats a missing home, a non-positive position or an empty column as nothing to claim, which counts as success.

The outcomes follow the existing damage rules. If data or sizes cannot be claimed, I release what was claimed, zero both locations, and every inline value reads empty, as it does for sizes that do not add up. A memo whose claim fails ends the memo-list read at that entry, so later rows keep their inline values, matching the other damaged-entry cases. A memo list that overlaps a claimed range is ignored as before, now by range via claimStructureRange. The header comment needs to say all of this, and why claims exist.

The room checks belong with this. The handler base gains canSetItem and canInsertValues, so a table can refuse a change whole before touching any column. For FormatB, fitsValue lets a row with a memo take up to c4_ColumnData::kMaxSize. Any other row may grow data only by room() beyond its current inline length, and a row past the end needs its full size within room(). I make fitsValue and fitsValues protected so that c4_FormatS can check its stored size, which adds a NUL terminator when one is missing, without building the terminated copy.

Tests should cover several cases. Two bytes columns whose data overlap: the second reads every value as empty. A memo pointing into another column's bytes: reading stops there and later rows stay inline. A shared memo list is still ignored. Redefining or dropping a column must free its claims, so a fresh define can claim the same range again. Finally, a write that exceeds the limit returns false and leaves the cell as it was.